QueryVideoMemoryInfo on the simulated adapter answers the non-local segment group with all zeros. Upload and read-back heaps are charged to non-local memory, so a caller asking for that group should see their real usage and a budget that covers it. Local video memory should keep being reported as it is today.

Right now Adapter::QueryVideoMemoryInfo fills Budget, CurrentUsage and AvailableForReservation only for DXGI_MEMORY_SEGMENT_GROUP_LOCAL, and it takes them from state_->ledger. For NON_LOCAL it returns S_OK with a zeroed struct. The simulation already charges upload and read-back heaps somewhere: the resource test checks winsim::nonLocalMemoryUsage(0). DXGI callers just can't see it. So I pick the ledger by group, state_->ledger for local and state_->nonLocalLedger for non-local, and report both the same way, with the budget from capacity, usage from used, and half the budget as reservable. Any other group still gets E_INVALIDARG. I'm assuming nonLocalLedger is the ledger behind nonLocalMemoryUsage. That needs checking.

In the resource test, after the two 131072-byte upload and read-back heaps exist, I query adapter3 for NON_LOCAL. I expect CurrentUsage to equal 2 × 131072 and Budget to be strictly greater, so the budget is real and not zero.